The real-map rendering tests are too easy to pass. One test renders a mosaic of the northern reserve area with the sample theme and only saves a picture, with a comment claiming the marshes and nature reserve draw their area patterns. Nothing checks that any pattern was drawn. The every-tile sweep only asserts that each job succeeds, so a tile that comes out as plain background still passes. I want both tests to catch blank output. The reserve's hatching should be found in the block that contains it and missing from a block without a reserve. Any tile that has a highway running through it should show something besides the background.

The `PicturesOfSingleTilesAndOfAreaPatterns` test renders a mosaic around 47.262, 9.54 at zoom 15 and writes a PNG for someone to look at. `renderEveryTile` walks zoom levels 0 to 16 and renders every tile in the box, or a 16 x 16 block where a level has more than 300 tiles. Its only checks are that `executeJob` succeeds and that more than 500 tiles were rendered. So if area patterns silently stopped drawing, or every tile came back as the bare `mapBackground`, nothing would fail.

For the patterns I want a colour test rather than a comparison with a stored reference image. A reference image breaks on every small change to antialiasing or font rendering. Knowing which colour the hatching leaves behind is enough. I'll load the theme's nature-reserve.png with QImage and take its most opaque pixel as the ink. I'll blend it at its own alpha over the theme's background and count mosaic pixels within a tolerance of 6 of that colour, using the existing `RenderProbes` helpers. The `mosaic` helper returns records, not the picture, so the fixture has to keep the last picture it made.

A count on its own proves little unless there is a negative case. I'll render a second block, at 47.141, 9.521, that has no reserve, and require fewer than 50 matching pixels there, to allow for stray antialiased pixels. The reserve block must have more than 1000. The old comment also mentioned marshes. I'll limit the claim to the reserve, since that is the only pattern I'm measuring.

One edge case is where the ink colour lands. A pattern pixel drawn over something other than plain background won't match, so the count is a lower bound, and the threshold is set well below the area the reserve covers. I should confirm the byte order `RenderProbes::pixel` returns matches the RGBA packing I build, with red in the top byte and alpha 0xFF.

For the sweep, I'll read each tile's map data again and ask whether a highway-tagged way has a point at least two pixels inside the tile. The sample theme draws highways at every zoom, so such a tile must differ from the background. Two things would make a weaker signal misleading. Tile data also carries ways the theme doesn't style, such as boundaries without a level, so "has any ways" can't be used. It also includes ways of the surrounding block that lie outside the tile, so a bounding-box test on the way would be wrong; checking actual points is what works. A way that only crosses the tile between two outside points is missed, which costs some coverage but never raises a false failure.

I'll skip tiles rendered with marks, because the check is only about plain rendering. I'll also require that highway tiles make up more than a quarter of the rendered tiles, so the new check can't pass by checking almost nothing. Projection uses `MercatorProjection` with the scaled tile size, the same as the rest of the file. The failure message gives the map name, tile x, y and zoom, so a failing tile can be found right away.